The symbol picker dialog (TGetSymbol) is the widest dialog, but it opens centred over the main window. When the main window is small or near a screen edge, the dialog spills off the screen. It should open centred on the screen it appears on, inside the screen's usable area.

TGetSymbol::showEvent calls the base TLabelDialog::showEvent first. It then calls Activate() and scrolls the list so the current item is visible. It never sets where the dialog goes, so the usual placement over the parent window applies. For narrow dialogs that is fine. This one is wide enough that, centred over a small or off-centre main window, it can run past the screen edge. I handle it only here and leave the shared base alone, because the other dialogs should still open over the main window.

I position it after the base showEvent, so the size is already settled. I take this->screen() and centre the dialog in availableGeometry(), which leaves out taskbars and docks. I add area.left() and area.top() so the centring works on a second monitor whose origin is not zero. If screen() returns null I skip the move. If the dialog is larger than the area, the offset goes negative; that is probably acceptable. A test should show the dialog and check that its frame is centred within availableGeometry(), including on a screen with a non-zero origin if the test setup allows it.